Headers carrying raw 8-bit UTF-8, such as a subject "£600" sent without encoded words, come out garbled because the surrounding text is always decoded with the fallback charset. Such text should be read as UTF-8 when it is valid UTF-8. Header decoding should also take linear time.

Today DecodeHeaderText decodes each encoded word with its own charset, but the text around the words always goes through fallbackCharset. Raw UTF-8 therefore becomes mojibake, even when the message declares an 8-bit charset. I want to try UTF-8 first and use the fallback only when the 8-bit bytes are not valid UTF-8. Latin-1 "caf\xE9" and Windows-1251 Cyrillic are not valid UTF-8, so they still take the fallback path. The UTF-8 decoder also has to stop turning overlong forms into ASCII, so they now become U+FFFD.

There is a second problem. ReadEncodedWord rescans from every "=?" to the next "?=" or blank, so a subject full of openings with no "?=" is quadratic in its length. A length cap on words would hide this, but real mailers write overlong words. Since positions only rise, I remember the last scanned stretch instead. Tests should cover raw UTF-8 winning over a declared charset, four-byte characters, both fallback cases, and overlong forms.